When an author hovers a station entry in the editor, the hover gives only a single cell for the station. That cell comes from a generic position rule, not from the rule the station reader uses to lay the station out. So it does not show the station's real extent, its stop-marker cell or its approach cells. Those depend on the station's kind, its length and the end-extension option. The author wants the hover to show exactly where the reader will put the station, so that a stop marker falling off the grid or onto a taken cell can be understood from the source.

Today read_station_record works out a station's extent inline. For kinds 5 and 6 it runs from p minus the length to p plus 150. For kinds 7 and 8 it runs from p minus the length to p plus the length, and those kinds clear byte_c. Every other kind is centred on p with half the length each side, plus 50 more at the end when byte_c is nonzero. From the end of the extent it derives the stop cell as end / 50 − 1. It checks has_stop_marker and has_approach_cells on row.kind to decide whether to mark that cell and the four before it. All of this lives in the middle of a function that also writes the table row, the grid and the status, so nothing else can ask "where would this station stand?".

The editor's hover needs that answer. Its current cell_of just returns lower_cell_index(position) for a station. That is wrong for any station whose marks are not at the position's cell, and it says nothing about the extent. I could copy the kind-by-kind arithmetic into the hover code. Then two copies of the rule would drift, and the whole point is that the hover tells the truth about the reader. So I am pulling the rule out into a pure function, station_place(position, kind, length, end_extension). It returns a StationPlace holding start, end, stop_cell and the two booleans. The reader calls it, and so does the hover.

Inside the reader the behaviour must not change. The byte_c reset for kinds 5 through 8 stays in the reader, because it is a side effect on the row, not part of the place. I pass byte_c != 0 as the extension flag before clearing it; for kinds 5–8 the flag is ignored anyway. The arithmetic stays in 64 bits, since p + L can exceed the 32-bit range. low32 of start and end still goes into num_a and num_b. The stop > n refusal and the check against kFirstMarkableCell keep their current order; they simply read place.stop_marker and place.stop_cell. I also store the place in StationReport, so the diagnostics can refer to the computed extent.

In the hover, the station's kind, length and extension come from the entry's parsed values at indexes 1, 2 and 5. Any of them can be missing on a half-written line, and then I give no text rather than guess. The extension is a byte in the row, so I mask the value to its low 8 bits before testing it for nonzero. The approach range shown is stop_cell − 4 to stop_cell − 1. This matches the reader's loop over k from 1 to 4, although the reader skips cells below kFirstMarkableCell, and the hover text does not say so.

Tests should pin down station_place for each kind group. That means kinds 5/6, kinds 7/8, and a centred kind with and without the extension, checking start, end and stop_cell. One case should use a large p, to show the 64-bit extent is preserved. A reader test should confirm that the row's num_a, num_b and byte_c and the marked grid cells are unchanged for the same inputs. A hover test should cover both a complete station line and a station line missing its kind or length.